The Melee ISO file picker opens as an untitled, free-floating window that isn't tied to the launcher's window. A second request can open a second picker, and the two answers then race. The picker should carry a clear title, stay modal to the application window, and only ever be open once.

Today pick_iso calls app.dialog().pick_file with only the ISO filter and a callback that fulfils a shared promise. Behind that, the GTK plugin builds a GtkFileChooserNative with a null title and a null parent, so the window manager sees an unnamed, non-transient window. Nothing stops a second call from stacking another chooser. The caller cannot say what the dialog is for, so I am widening the Dialog interface to take a title as its first argument. The title stays the caller's business rather than a generic string inside the plugin. That means updating every implementer, including the test fake that ignores it, and every call site. Here that is pick_iso, passing "Choose your Melee disc image".

The plugin side picks the focused visible toplevel as parent, or else the first one shown, and marks the chooser modal. While one chooser is open, another call raises it and answers with nothing, which pick_iso already treats as a cancel. A test should check WM_TRANSIENT_FOR against the main window, the _NET_WM_NAME title, the modal state, and that the second request is answered at once with nothing.